When the PPD attribute read by GetMorvanePWMiniIntValueFromPPD holds a number too large for 32 bits, the value is clamped to INT_MAX. That huge figure then acts as a real minimum pass-code length. An out-of-range number should instead read as absent (-1), like an attribute with no digits, so the caller keeps its current value.

Today GetMorvanePWMiniIntValueFromPPD skips to the first digit in the attribute value and accumulates the digit run in a long long. As soon as the total passes INT_MAX it returns INT_MAX. With no digits at all it returns -1, and -1 is what the caller takes as "nothing here". A saturated INT_MAX is no better than no number: it is not what the PPD says, yet it is treated as a valid minimum. Other code is moving to the shared DecimalInt32 helper, which yields nullopt past 32 bits. So I'll keep finding the first digit run myself, using string_view find_first_of and find_first_not_of, and hand only that run to DecimalInt32, mapping nullopt to -1. That lets me drop the climits include and the hand-written loop.

Behaviour should otherwise stay the same. Leading and trailing non-digits are still ignored, and so is a minus sign, because only digits are taken. A run that reaches the end of the string needs the npos count handled. I should confirm that DecimalInt32 accepts leading zeros, and check that every caller treats -1 as "keep what you had".

Tests should cover:
- "8" gives 8
- "PW12x" gives 12
- text with no digits gives -1
- "2147483647" gives INT_MAX
- "2147483648" and longer runs give -1